When a masonry-wall position is saved and no catalogue entry names the program, the document can be written with an old or missing "version". On the next read, an entered final creep number of 15 is treated as an old index code and gets converted. Every written position should carry at least today's layout version so that values read back unchanged. Separately, the horizontal-load dialog needs a way to draw its loads sketch.

Today WriteData calls CBaseData::WriteData and leaves the root "version" as it was. That value may be missing, or older than the creep-index threshold kWandVersionCreepIndex (10.24). A later ReadData then treats the stored creep number as the old 10/15/20 code. I'll put a named layout version, 2020.02, in the header next to kWandVersionCreepIndex. After the base write, if the root's version is below it, I set it to that value with two decimals and raise m_dVersion to match. A higher version such as 2031.5 stays untouched. I won't rely on the catalogue's program description for this, because the whole problem is that the catalogue may not know the program.

The test should cover three stored values: no version, 10.23 and 2031.5. In each case it writes creep 15 with index 1, checks the written version, and checks that both values survive a read. The header also gets a DrawHobeDraft(CPlotwerk2D*) declaration for the horizontal-load sketch. It draws nothing until the wall sketches exist, and its definition still has to be written.